When the command line scans the store, it tests the conditions about one person on every batch as each one is read. That includes batches found only after the whole store is read. Those late batches then hold up the scan on a single thread. Once reading ends, the remaining persons should be tested in parallel with the scan's other work, and the findings should stay the same.

Today runScan collects the per-person test results in a plain vector of lists, one list per test, filled by addPersonsMeetingEach from the batch callback. ScanAddressBook::scan then takes that vector as if it were complete. This works only because ScanSnapshot::read calls the callback for every batch, including those whose values are found after allRead is set. For those, the reader thread does the testing serially while nothing else progresses. I am going to make the reader skip the callback for batches found once reading is over. The scan then receives a partial result: the found lists plus how far they go. It tests the persons from that point to snapshot.size() as one more parallel task, starting from an empty set of lists when nothing was given.

In runScan this means tracking upTo = end in the callback, next to the found lists. The caller could instead recompute everything, but that would throw away the work done while reading. The edge cases are nothing tested at all (upTo 0) and everything tested (upTo equals the size, so no task is added). The test needs to stop after the first batch. Then it should check that upTo falls strictly between 0 and the size, and that a partial input produces the same lists as a fully pretested one.